The active-region bookkeeping in the ideal Lamm solver runs every step. It checks rows for a mean of three neighbouring concentrations below a level, at the depleted lower edge and at the upper edge against the plateau. Each row costs a full double division inside a scalar loop, and that makes these passes needlessly slow. I want them faster. The verdicts must stay exactly what the current `(a + b + c) / 3.0` comparisons give, for every value: not-a-number, infinities, tiny values, and also when subnormals are flushed to zero. Active-region edges must not move by even one row.

The two scans behave differently. `ExtendActiveRegionUpper` walks i from `upperIndex` down to `max(upperIndex - upperStep, 3)`. It stops at the first row where `(c[i] + c[i-1] + c[i-2]) / 3.0 < level`, and the only thing it uses is whether such a row exists. `AdvanceActiveRegionLower` walks upward and keeps moving `L` while `(c[i] + c[i+1] + c[i+2]) / 3.0 <= eps`, then breaks. There the position where it stops is the result. In both loops the division sits on the chain that decides when the loop exits.

The upper scan only answers "any row?", so it needs no early exit. I will put it in the step-change kernels file, next to the existing out-of-range passes, with the same arrangement. An always-inline body takes four rows per vector and divides them together, and a scalar tail handles the leftover rows. One copy is built with `gnu::target("avx2")` and one plain, and `HasAvx2()` chooses between them at run time. Lane-wise IEEE division gives the same quotients as the scalar code, so the verdict cannot change. The call covers rows `max(upperIndex - upperStep, 3)..upperIndex` with i, i-1 and i-2, matching the current loop.

The lower scan needs the exact stopping row, so I will not vectorise it. Instead I take the division out. Rounded x / 3 never decreases as x grows, so the sums that pass form everything up to one largest double. I find that double from `3.0 * level`: step down with `nextafter` while x / 3 fails, then step up while the next double still passes. This takes a step or two. For a level of at least 2^-960, x / 3 near the bound is normal, and far below it the sums pass whether or not subnormals are flushed. So `sum <= bound` agrees with the division in both modes. A NaN sum fails both tests. Levels that are negative, too small, infinite or NaN get NaN back, and the loop then falls back to dividing. Working out the bound costs several divisions, so the class caches it for each eps. The cached eps starts as NaN, which makes the first comparison fail and forces a computation. The header also needs `<limits>`.

Tests should compare the vector test with the plain loop under each vector-unit cap. They should cover `lo` from 2 to 4, empty ranges where hi is `lo - 1`, every row the low value can sit in, and levels just below, at and above that mean. For the bound, the tests should check with and without flushing subnormals. The bound must pass, the next double up must fail, and everything below it must pass. The sums to try include NaN, the infinities, zero and subnormals, at levels from 2^-960 up to the largest double.